The fuzz harness's exchange with the management host reads the answer one frame per receive. Hosts now pack several frames into a single packet and may keep a connection open for further requests. As a result, the harness can lose frames that share a packet, or wait on a host that never closes. The harness should read every frame of a packed answer. It should also make clear that it sends only one request, so the host closes after answering.

Today `exchange` sends the packet, then loops. Each pass waits for readability and calls `ipamwire::recvFrame` into a stack buffer sized `kMaxFrame + 1`, and the loop stops on Closed or Error. If the peer packs several frames into one packet, a per-call receive probably sees only the first, and the rest are gone. The other tools in the project are moving to `ipamwire::PacketReader`, which holds the remaining frames of a packet, so I use it here too. The wait now has to be skipped while `reader.pending()` is true, because those frames are already buffered and waiting on the socket would block on them. I keep the reader static to avoid a large stack object, and I reset it on each call so leftovers from an earlier exchange never leak into this one.

The host can serve many requests on one connection, so it would no longer close on its own after one answer, and this loop relies on Closed to finish. Calling `shutdown(fd, SHUT_WR)` after the send tells the host no more requests are coming. It then closes behind its answer. A test should check that a multi-frame answer arrives in full and that nothing follows MgmtDone.